psFileLock and psFileLockTest each fill in the same fcntl lock record field by field, so the two copies can drift apart. The range description should be built in one place while both calls keep exactly their current behaviour, as part of a wider cleanup of duplicated boilerplate.

Right now psFileLock and psFileLockTest both declare a struct flock and zero it with memset. Each then sets l_type, l_whence, l_start and l_len from its arguments. The only real difference comes after that. psFileLock passes the caller's cmd to fcntl and returns the result. psFileLockTest always uses F_GETLK, returns -1 on failure, returns 0 when the reported type is F_UNLCK, and otherwise returns the l_pid of the holder. I plan to move the shared setup into a small helper in an anonymous namespace that returns a filled flock by value. That keeps it file-local and leaves the public signatures untouched. Returning by value is cheap and lets each caller still own a mutable lock to hand to fcntl, which F_GETLK needs because it writes back into the record.

The memset has to stay inside the helper. Otherwise the padding and any platform-specific fields, such as l_pid or l_sysid, could carry garbage into fcntl. A test should check two things:
- A set lock, a test showing a conflicting lock held by another process and returning its pid, and a test returning 0 on a free range all behave as before.
- Negative or zero lengths and each whence value still pass through unchanged.